After a round in which every probe overran, a service whose probe is busy computing for longer than the hung grace period is not waited on properly: the renewal keeps getting a deadline that has already passed. It should simply wait for that probe and read 1, while a probe that truly hangs still reads 2 within the grace.

In `renew`, while a probe for the key exists, it marks the probe awaited and computes `grace_end` from `started_ms + kHungGraceMs`. If the table entry is hung, the probe is not busy, and the clock has reached `grace_end`, the probe is left to run in the background. In every other hung case the loop calls `tend` with `grace_end` as its deadline. Once the grace is over and the probe is still busy, that deadline lies in the past, so `tend` probably returns at once and the loop goes round again without really waiting. It probably spins until the probe ends.

I compute `in_grace` once and use it in both places. The early return stays as it is. The `grace_end` deadline is passed only while the probe is hung and still within its grace. Otherwise `tend` gets `kNever`, and the next look or the probe's end wakes the loop. Probes that are not hung keep waiting with `kNever` as before. The policy test should make recovered probes compute for longer than the grace and still expect "111112111". It should also bound the longest getnext wait only for the answer that reads 2.